The server reads zarnel.ini only at start-up, so changing a password or bandwidth setting means restarting and dropping every live film and viewer session. Settings should reload on SIGHUP while sessions keep running. A session must never see values change partway through a use.

Today every service, including TFilmService and its TFilmSession, holds a const TSettings& and reads fields such as FilmPassword directly. Overwriting that struct from a signal-driven reload while session threads read it would be a data race, and a single string field could be torn mid-read. So I am putting a holder in front of the settings. It hands out shared_ptr<const TSettings> snapshots under a mutex, and a reload swaps in a whole new object. A per-field lock or atomics would not work for strings, and they would not give a reader a consistent set of values. A reader that keeps its snapshot also keeps the settings alive after a swap.

The services now take the holder, and Auth calls Get() for FilmPassword. The tests can no longer assign fields directly, so the film fixture builds a TSettingsHolder and sets the password through Change. The admin and view fixtures need the same treatment. The tests should pin down that a value set through Change is the one Auth checks.